In the combination printer window, the three print buttons (all rows, from–to, full combination) send their output straight to the printer. There is no way to see what a run would print before paper is used. Each button should also offer a preview of its run, which can then be printed from the preview on request.

Today each button calls its own handler: printAllRows, printFromTo or printFullCombination. Each of these hands the run its services through runServices(), and that function always passes services_.printer. That makes the printer the only possible destination. To add a preview, I would need a second copy of all three handlers. Instead I'll fold them into one print(Run, Destination) that takes an enum for the run and one for the target. A runOn helper builds CombinationRunServices around whichever PrintSurface it is given and picks the run with a switch. The key printer window gets the same preview menu and Destination split, so the two windows behave alike.

For a preview, the run records into a RecordingPrintSurface, and showEjectNotice is false, so "Lapdobással indul !" comes out as a blank page with no notice. A run refused by its checks produces no jobs and must open no preview. For the full-combination run, the entries count still goes to reportRun. Tests should check that a refused run opens no preview, that the preview carries no eject notice, and that printing from the preview matches a direct print.